Today zelm on Linux only knows X11. Every run mode and every saver request goes through X11, so on a Wayland desktop the demo falls back to XWayland, if it is there at all. There is no way to run zelm as a screen saver under a Wayland idle daemon or locker. I want zelm to pick Wayland when a live compositor is present and X11 otherwise. The XScreenSaver modes should stay on X11. Users need a way to force either display system, and an overlay saver mode for Wayland. Builds that leave out one of the two display systems should still work and should say clearly when a request needs the missing one.

Right now main in this file reads the options and settings and then goes straight to X11. Any hack target goes to x11_run_hack, and RunMode::demo goes to x11_run_demo. The file includes the X11 demo and hack window headers without any condition. The option parser is gaining --overlay, --x11 and --wayland: an overlay HackTarget and a DisplayChoice on HackRequest. Once it has them, main has to decide which display system serves the request, and it must not link against a shell that was not built.

The choice needs one place where it is made. I'll add a small Shell enum with x11, wayland and none, and a choose_shell function. Its rules are these. The -root and -window-id targets, or an explicit --x11, mean X11. An explicit --wayland, or --overlay without --x11, means Wayland, which requires wayland_display_available to be true. With no choice given, Wayland is used when WAYLAND_DISPLAY names a live compositor, and X11 is used otherwise. When the needed shell is missing or was not built, choose_shell prints the reason with linux_report and returns none. main then exits with 1, and it does so before apply_saver_options or the settings read. I could have spread #if blocks through main itself, but that would mix the policy with the switch over run modes. Keeping the policy in one function also keeps every explanatory message in one place.

Under ZELM_WITH_X11 and ZELM_WITH_WAYLAND, the headers and the calls sit behind the preprocessor. I'll wrap each entry point in a thin function: run_x11_demo, run_hack, run_wayland_demo and run_overlay. Each returns 1 when its shell is compiled out. choose_shell never picks a shell that was not built, so those stubs are unreachable, but they let main stay free of conditional code. The edge cases take some care. With X11 missing, the fallback path has to print the "WAYLAND_DISPLAY names none" message rather than return x11. With Wayland missing, an explicit --wayland or --overlay has to say that zelm was built without Wayland. The hack branch now sends a request to run_overlay when the shell is Wayland and to run_hack otherwise, so an overlay request given with --x11 goes to run_hack. Because the XScreenSaver targets always force X11, the mapping through shell gives the right result for them.

The shell choice runs before the run-mode switch, so even the preview and configure modes now fail with exit code 1 when no usable shell exists. That is acceptable, since the demo could not run there either, but it is worth confirming that the settings dialog does not need to survive that case. The build also needs the defines set and the Wayland sources compiled. Those files are the new wayland_shell header, the demo and overlay sources, and probably the protocol headers. That still needs checking on the build side.

Tests should pin down the decision table of choose_shell for every combination of target, display choice and compositor presence, in builds with both shells and in builds with one. That includes the exit code 1 and the stderr message when the needed shell is missing. The parser's new refusals should also be covered: --overlay together with -root or -window-id, and -root with --wayland. So should the rule that a bare --x11 or --wayland passes through to the run mode.